When a pipelined 7z extraction reaches a folder that is decoded into a buffer, such as a delta-filtered folder, a caller's cancel request goes unanswered until the whole folder has been decoded. On large archives that can be a long wait. Cancelling should take effect promptly while such a folder decodes, and the decoder should stop reading the archive too.

Right now the writing side's drainInto waits on changed_ with no time limit until a full block arrives or the queue closes. The only place the caller gets asked is before a write, so a folder that hands nothing to the queue before its end gives no chance to ask. I'll swap the plain wait for a wait_for of kKeepGoingPollMs. Each time it times out, I drop the lock, ask the sink's new keepGoing, and take the lock back. A no means stopping the queue and returning SZ_ERROR_PROGRESS. I split stop into a stopLocked form because I already hold mutex_ at that point. The lock has to be released around keepGoing, since the sink's callback may be slow. After relocking I check the state again.

Stopping the queue does nothing for a decoder that never touches the queue. So the decoding thread's reader needs to look at a new stopped() and fail its Look and Read calls. SzDirSink implements keepGoing by calling shouldContinue and recording a cancellation error. A test should show that a stop arriving while a delta folder decodes ends the decoder on the read in progress, with exactly one read after open and SZ_ERROR_PROGRESS as the result.